The table store always reads its configuration directory and primary domain from the process-wide `g_System`. No caller can point a lookup, add, update, compaction or index rebuild at a different configuration, and tests must change global state to do so. Every table operation, the table lock and the path and primary-domain helpers should take the system configuration from the caller instead. The same file also keeps its own copies of a descriptor owner, ASCII case folding and a read-retry loop that other files duplicate. It should use the project's shared versions with unchanged behaviour.

Right now `GetTablePaths` builds every path from `g_System.ConfigPath`, and `PrimaryDomain` cuts the first entry out of `g_System.Domain`. Everything above them inherits that global: `FindRecord`, `ForEachRecord`, `AddRecord`, `UpdateRecord`, `CompactTable`, `RebuildIndex`, the `TableLock` constructor, and `ApplyAddRules`, which fills an empty Domain field from `PrimaryDomain()`. The header comments even say the record operations work "on the tables in g_System.ConfigPath". So the configuration is fixed by process state, not by whoever makes the call.

I'll pass a `const SYSTEMSTRUCT&` as the first parameter all the way down. Each entry point hands it to `GetTablePaths`, and `AddRecord` passes it through `ApplyAddRules` to `PrimaryDomain`. I could keep no-argument overloads that forward `g_System`, but that would let the global hide behind a convenient default, and it is the thing I want gone. Making every call site state its configuration is noisier, but it is honest. The header comments get rewritten to say "the ConfigPath of `system`". The header will now need `common/config.h` for the type. Other callers have to follow: the typed `FindRecord` helpers, route lookups, list code and logging all probably need a system argument threaded through as well. I'll go through every caller rather than assume I know the full set.

The second part is cleanup. The local `Fd` class duplicates the shared unique-descriptor type, so I'll alias `Fd` to it. Then `OpenFile` and the rest of the file read the same. The one thing to watch is in `FileLock`: the held-locks table takes over the descriptor via `Release()`, and the shared type probably warns when that result is ignored. An explicit `(void)` makes the deliberate discard clear. `FoldUpper` and `EqualFold` become the shared ASCII helpers, `UpperAscii` and `EqualsNoCase`. I'll use them in `PassesTest`, `CompareKeys` and the extension check in `LockPathFor`.

`ResolveFileName` currently matches directory entries with `strcasecmp`, which is locale-aware. The shared helper should fold only ASCII. That is probably the more predictable behaviour for file names like "user.dat", but in a non-C locale it is a small change in semantics, and I'm choosing it on purpose. The `tolower` call on the lock-file stem stays as it is.

In `RecordReader` the refill loop calls `pread` until at least `size_` bytes are in the buffer. It retries on `EINTR` and gives up on error or end of file. I'll replace it with one call to the shared `ReadUpTo` on the rest of the buffer. A negative result fails the refill. If fewer than `size_` bytes arrive, the refill also fails, because a partial record can't be handed out. This only keeps the old behaviour if `ReadUpTo` keeps reading through short reads and `EINTR` until the buffer is full or the file ends. I need to check that in its definition, since a single-shot read could break early at a record boundary.

Tests should pin down a few things. Two different `SYSTEMSTRUCT` values with different `ConfigPath`s should find, add and update records in separate directories without interfering. An added record with an empty Domain should take the first `;` entry of the passed configuration's Domain, not the global's. Key lookups and `CompareKeys` ordering should still ignore ASCII case. A data file whose length isn't a whole number of records should make iteration stop at the last whole record. And `ResolveFileName` should still find "USER.DAT" when asked for "user.dat".